The server's start-up, shutdown and request loop cannot be driven through the Server class, so tests and other callers cannot bring a server up with given command-line settings, run housekeeping, or tear it down cleanly. The layers above the core (clients, checkpoints, held requests) also cannot plug their behaviour into the loop without the core depending on them. Assertion reports do not say which request was being handled, and Server::reset leaves loop state behind. I want the whole server lifecycle reachable and resettable from the class, with those layers attached as optional pieces.

Today Server exposes client(id) and nClients() for client lookup, plus addWakeUpClient, wakeUpClient and delWakeUpClient, which only forward to a list kept in ClientEnv. The one existing way for a higher layer to take part in the loop is resumeClientsHook, used by resumeWokenClients; reset() already clears resumeBeginHook. Everything else the loop needs from the client, checkpoint or held-request layers is out of the class's reach. Start-up order, option parsing and teardown therefore probably live somewhere a test cannot call.

My plan is to put the settings into one options struct (name, verbose level, foreground, run-log replay and recording, check level, the verify-and-exit flag, and the rest) and add startUp, make/unmake, tearDown and the system-log reporting routines as statics. For the layers the core must not depend on, I follow the pattern resumeClientsHook already sets: null-defaulted function pointers, each with a defined fallback. Without connectClientFn a Connect gets an error reply. Without clientAliveFn every client counts as alive. Without checkPointFn no timed checkpoint is taken. clientEventsFn runs on each housekeeping pass only when it is installed. releaseClientFn lets delClient free the process lock and transaction count first. Calling the layers directly would pull their headers into the core, which is the dependency I am trying to avoid.

I rename client(id) and nClients() to clientOfId and clientCount, which read less like a member accessor. I drop the wake-up forwarders from Server, since ClientEnv owns that list. Callers have to follow. getClientsInfo and stop switch to clientCount, and installClientHooks must also call svcore::installHeldRequests so the resumer is in place. Every other user of the old names or the wake-up forwarders still needs a look. _assert calls reportLastRequest, and reset() calls resetLoop so a second start in the same process begins clean. The connection's Hooks move out to a namespace-level SvConnectionHooks, with Hooks kept as an alias, probably so they can be referred to without the class being complete.

On edge cases: fatal start-up reports end the process with status 1. After -p, status() is -1 when every file verified and 1 when one did not. It is 0 after a normal start. Server keys are id << 8 in a 32-bit key, so kMaxServerId is 0x7FFFFF, and validServerId guards it. The block-read error path in GetNextBlock and GetPrevBlock now clones the pending exception, clears it, and sends it as the block reply's status with result 0. That way it is answered once and does not linger as a pending error.

Tests should pin down the following. First, Connect with no handler installed is answered with an error. Second, the -p status values. Third, resetLoop leaves no clients behind. Fourth, the cursor replies carry their status. A block refused with kExcLocked should show it inside the block reply, while setRange and build failures come back as error replies with the negated code. The cursor test harness should answer the way the dispatch does rather than reading Exception::last afterwards.